Importing a folder that holds two hard links to the same file fails. The plain-file reader holds each file exclusively, so the second name is refused while the first is still open in the same batch. This happens both in the window's drop and in the command line's tree import. To the user the two names are two files, and both should be stored. A file that is open for writing elsewhere in the program should still keep the import out, so nothing is read while it changes.

On POSIX, every mode except ReadShared takes a flock with LOCK_EX | LOCK_NB through lockExclusively. openPlainFile opens with ReadExisting, so it takes that exclusive lock. Two names of one file share one inode, and with it the flock. When an import opens a.txt and then b.txt before closing the first, the second open finds the lock held and fails. On Windows, ReadExisting passes no share flags, which has the same effect there.

I could switch the reader to ReadShared, but that mode is meant for vault files that are replaced whole. It takes no lock at all, so a writer would no longer keep a read out. Instead I want a new mode that reads among readers. On POSIX it takes LOCK_SH, so readers coexist while an exclusive writer still blocks them. On Windows it opens with FILE_SHARE_READ. I will generalise lockExclusively into takeLock with a kind that defaults to LOCK_EX, which leaves adopt unchanged.

Every place that lists the read modes has to include the new one. These are the reading flag in openIn (read files get no path for rename), the O_RDONLY case in openAt, the OwnerOnly fchmod skip, and the recording of openedSize and openedModifiedNs. I will fold these into one reading flag. The enum comment and openPlainFile's header comment need updating too. The test should link b.txt to a.txt, import the folder by drop and by TTreeImport, and expect two stored entries with matching content. It should then hold a CreateTruncate writer on a.txt and expect choosing b.txt to throw EAppError.